In the "Alterar Lançamento" window, a correction to a stock entry can run into the product's stock row being held by another user or process. The movement window already copes with this: it names the product and stays usable. The correction window should do the same. If the save has to give up, the user should get one message that starts "Lançamento não gravado." and names the held product. The typed value should stay in place, the fields should stay editable, stock should be untouched, and the same grid row should stay selected. Pressing "Confirme" again once the row is free should save the correction normally, so nothing has to be retyped.

The movement window already has a test showing that a held product gives a message naming it and leaves the window usable. The correction form, TFormAltLan2, has no such test. Its save path behind "Confirme" (SpeedButtonColor14) probably does not go through the same bounded write and held-product message. If so, a held row likely ends in a generic error, a long block, or a cancelled edit that throws away the new exit quantity and leaves the record out of edit mode. I need to check that save path and make it give up cleanly. Stock and ESTFIC must stay untouched in that case, with no partial adjustment.

I could cancel the edit on failure and let the user start again, but that loses what was typed and is the very annoyance to avoid. I could also keep retrying until the row frees up, but that freezes the window for as long as the holder keeps the row. It is better to keep the dataset in its edited state, leave the DBEdit fields enabled, and report once. The message should be "Lançamento não gravado.\r\n" followed by stockmove::ProductHeldMessage, so the wording matches the rest of the stock code. The grid must also keep its current row. Refreshing or reopening after a failure could quietly jump to another entry, and the retry would then edit the wrong one.

After a failed attempt, the second "Confirme" must run the full save from the kept state: apply the difference to stock and write the new SAIDA. It must not show a stale message or apply the change twice. With an original exit of 1 changed to 2, stock should drop by exactly 1 and SAIDA for the VENDA entry should read 2. After that the fields should close again as after any normal save.

The test creates one VENDA row and selects row 1 with the grid focused. It confirms DBEdit5 shows 1 and records the stock. It then holds the A1 row with testdb::HeldRow, clicks "Alterar", types 2 and clicks "Confirme". Inside the hold it checks for exactly one message with the exact text, the field still reading 2 and enabled, stock unchanged, and currentRow still 1. Once the hold is released, it clicks "Confirme" again and checks that no new message appeared, stock fell by 1, SAIDA is 2, the field still shows 2, and it is now disabled.